When a PGN game or variation has NAGs written before its first move, such as "better is" or "novelty" signs that some programs put there, they are lost or misplaced when the file is read and written back. They should be kept before that move, in the order read, so a round trip reproduces them.

Today MoveAnnotations keeps the NAGs after a move in `nags` and only a comment in `commentBefore` for the start of a variation. There is no place for glyphs met before the first move of a line. The reader's LineState likewise only carries `commentBefore`, so such NAGs end up attached elsewhere or dropped. I am adding a `nagsBefore` vector beside `commentBefore`, filled in the order read. I am not folding them into `nags`, because then the writer could not tell which side of the move they belong to, and the round trip would move them.

On the reader side, the pending NAGs go to the line's first move together with the pending comment. That covers both a variation's first move and the game's first move. If a variation has no moves, they fall back onto the move before it, just as its comments do. The writer probably needs to put `nagsBefore` out before the move too, and that still needs a look. While I am in the struct area I am marking MoveNode `final`, since nothing derives from it and its destruction is iterative by design. The random round-trip test should occasionally put one to three NAGs before the first move of the game or of a variation. It should then check that they come back in the same order on the same move.